The copy constructor of CTarnMem default-constructs its CTarnObject base instead of copying it, so any state the base holds is lost when a buffer is copied. Copies should carry the base state too. The load chunk size constant should also be computed in 64-bit arithmetic.

Right now CTarnMem's copy constructor initializes its base with CTarnObject(), which is the default constructor. Then Assign(other) copies the memory contents. Whatever CTarnObject keeps is reset in the copy rather than taken from the source. The fix is to pass other to the base copy constructor. It would be possible to copy base fields by hand inside Assign, but that keeps a second copy of the base's logic, and Assign is probably also used on already-built objects where re-copying base identity may not be wanted. I still need to check what CTarnObject's copy constructor actually copies, and whether Assign or the copy-assignment operator handles base state in a different way.

kLoadChunk is currently 64 * 1024, which is computed in int before it is converted. The value fits easily, but writing int64_t{64} * 1024 makes the arithmetic 64-bit from the start and keeps sanitizers and warnings quiet if the number is ever increased. A test should copy a CTarnMem whose base state is not the default and check that the copy has the same base state and the same bytes.